The icon-grid delegate and the base styled delegate each keep their own copy of the same check-box and in-cell button machinery: check-box images and state, position and hit margins, the hover row, last mouse point and state, and the per-column button groups. Both copies have to be kept in step by hand, and they have already started to differ in small ways. I want one shared home for this behaviour. The setters, getters and signals callers use today must keep working, and the painting and hit-testing must not change.

Today QBaseIconListDelegate derives straight from QStyledItemDelegate and keeps in its Private struct the hover row, mouse point, mouseInCtrlRect flag, mouse state, a checkboxEnabled flag, a CheckBoxImages set, checkPos (default 5,-1) and checkOffsets. Its button groups live in a QMap keyed by column and are filled by addButtonWidget. QZVBaseStyleDelegate carries nearly the same fields, with checkMargins where the icon delegate has checkOffsets. The same private checkboxRect helper and the same image-drawing call for the check state appear in both. The accessors are also written twice: hoverRow, getMousePoint, mouseInCtrlRect, getMouseState, the checkbox enable, image, position and offset setters, and the three image getters.

My plan is one intermediate base class between QStyledItemDelegate and both delegates. It will own the check-box settings, a small mouse-state struct (hoverRow, point, inCtrlRect, state) that derived classes reach as m_mouse, and the column-to-group map behind controlForColumn. It will also provide checkboxRect, checkboxHitRect and drawCheckImage, and it should probably declare clickWidgt and emitCheckStateChange, since editorEvent still emits the latter once those signals leave the icon delegate's header. I prefer this to a helper object held by composition. The public setters such as setCheckboxImage, setCheckboxPos, setCheckboxOffest and addButtonWidget have to stay callable on both delegates under their present names, and inheritance gives me that without forwarding stubs in each class.

Inside the icon delegate the rewrite is mechanical. DrawBackground and drawControl compare against m_mouse.hoverRow. The buttonOption call takes m_mouse.point. shownGroup asks controlForColumn. DrawCheckbox calls drawCheckImage. editorEvent tests checkboxEnable() and checkboxHitRect(option.rect) and writes m_mouse.state and m_mouse.inCtrlRect where it used d before. setHoverRow stays on this class but now writes m_mouse.hoverRow. Things that belong only to the icon grid stay in Private: pressedIndex, hideCtrl, the image and text layout, and the shadow settings. The includes for checkboximages.h drop out of both delegates, and so does qbaseimagedraw.h in the styled one.

The QZVBaseStyleDelegate is where behaviour could drift. It used to take its text rect from CellGeometry::checkboxOffset and then add the box width. Now it will use the left edge of checkboxRect(cell) minus cell.left(). That matches only if checkboxRect places the box at the cell's top-left plus the same offset, and I still need to check that in CellGeometry, especially the -1 rule that puts the box 5 from the left or centres it vertically. Its checkMargins and the icon delegate's checkOffsets must map onto the single offset setting in the base, so existing setCheckboxOffest calls keep the same hit area.

For the shared drawing I want a QBaseImageDraw::drawImage overload that takes a painter pointer and puts the image before the source rect, so drawCheckImage can forward in one line. It simply calls the existing reference form, which doubles the source rect, so the half-size source rect the old code built (width/2, height/2) should still come out the same. Any other code that relies on hoverRow(), getMousePoint(), mouseInCtrlRect() or getMouseState() on these delegates needs a look, to make sure the base still provides them under those names.

For tests, the image-draw test should pin down the new overload: draw through the pointer form with the image before the source and check that a far corner pixel is red, the same as the reference form gives. Beyond that, I would want coverage showing that a press inside the check-box hit rect still emits emitCheckStateChange, toggling 2 to 0 and anything else to 2. The text beside the check box in the styled delegate should also stay where it was.